The memory tracker's block index keeps each user pointer next to a pointer to its record, and the records live separately in a chunk pool. Every lookup on free therefore touches two cache lines: the table slot, then the record somewhere else on the heap. Allocation and deallocation are on every tracked new and delete, so this cost is paid constantly. Make a lookup read a single cache line. It must still reject pointers the tracker never handed out without reading nearby memory, and it must still keep one page's blocks together in the table.

Today `MemBlockIndex` stores 16-byte slots of key plus `MemRecord*`. A page picks a run of 256 slots through the multiplicative hash, and the offset within the page in 16-byte steps picks the slot inside that run. `MemRecord` is `alignas(32)`, so two fit in a line, and it carries a `next` field because records come from the chunk pool's free list. Finding a block means reading the slot and then following the pointer to a record that sits on another line. The table's locality therefore only covers half of the work.

I want to put the record itself in the slot. Without `next`, and without the 32-byte alignment, the record is 24 bytes. With the key that makes a 32-byte slot, two to a line. To keep one page covering one run, I halve the run to 128 slots and widen the step to 32 bytes. A 4 KiB page then maps onto 4 KiB of table. The home slot's byte offset is the run shifted by 12 OR'd with the page offset rounded down to 32, and no multiply by the slot size is needed. `kStepBits` ties the step to `sizeof(Slot)` through a static_assert. I considered keeping the pointer slots and simply allocating records in address order, but nothing guarantees they stay near their keys once blocks are freed and reused. Inlining is the only way to get one line per lookup. The initial `runShift_` comes from the run bits, so it probably adapts on its own, but I still need to check it now that `kRunBits` is 7.

Inlining changes the interface. `Insert` can no longer take a record pointer. It returns the new slot's record for the caller to fill, or null when the table is full and cannot grow. `RecordAt` returns an address inside the table. Backward-shift removal and growth both move entries, so that pointer is valid only until the next insert or remove, and I'll say so in the comment. `Place` becomes `FreeSlot`, which only finds the slot. `Grow` copies whole slots. A cleared slot keeps its stale record bytes, and only the key marks it free.

Once records are inline, most operations need no probing at all. A page's blocks are at least 48 bytes apart, so two of them never share a 32-byte step. Displacement then comes only from colliding runs. I'm adding three fast paths. `InsertAtHome` takes the home slot if it is free and the table is not due to grow. `FindAtHome` reports whether the home slot holds the pointer and returns that slot either way. `RemoveAlone` clears a slot, leaving its record readable for the caller's bookkeeping, when nothing later has to shift back into it. That is the case when the next slot is free, or when the next slot holds an entry at its own home and the slot after that is free. Each refuses without changing anything, and the caller falls back to the full operation.

Elsewhere, the chunk pool stops supplying records and serves only call-site names. Its `aligned_alloc` branch can go, since no item needs more than `max_align_t`. `MemRecord` drops `next` and its alignment, and its size assert becomes 24. The tracker has to fill records through the returned pointer and read them before any further mutation. The tally's allocation count probably has to change too, since refused requests must not be counted as allocations.

Tests should pin down several things. An unknown pointer is still rejected. Entries displaced by colliding runs stay findable after neighbouring removals. Records survive growth intact. The fast paths decline exactly where a shift or growth is required. Neighbouring small blocks land in distinct home slots.